The member list shows members only in the order they arrived, so operators are scattered among everyone else and hard to find in a large channel. I want an optional display that orders members by rank, then by name without regard to case, under a heading per rank that shows its count, for example "Operators — 2". A click, Space or Return on a heading folds its rank away and back. The arrow keys skip over headings, Left moves up to the heading and Right moves to its first member. Screen readers should announce a heading's name, its member count and whether it is folded. Member counts must count people, never headings. Rows the user is looking at must still stay put while members join, leave or change rank above them.

Today the panel's list model has exactly one row per member, in arrival order. The scroll-stability test depends on that: it calls `view.model()->index(c.top, 0)` and assumes row N is `member(N)`. Once a heading sits above each rank, that mapping no longer holds. Every member shifts down by one or more heading rows, and sorting by name reorders them as well. So before I can run the existing stay-put cases in a ranked mode, the test has to find rows by identity. It will ask the model to `match` on `ChanSaveListModel::NameRole` for `member(index)` and use the first hit, both for the top row and for the current row.

I plan to put headings in the same flat model, as rows marked by a heading role, rather than moving to a tree view or a proxy with real parents. The list is a `QListView` named `lstChanSave`, and the existing logic that keeps rows in place when members change above them works on that flat list. Keeping one list keeps that logic, the list window and the member-count label working with minimal disruption. The cost is that the view has to treat heading rows specially. Up and Down must step past them. Left and Right move between a heading and its first member. Space and Return, and a mouse click, fold or unfold a rank. Return on a heading must not emit `memberActivated`.

Counting needs care. With headings in the model, `rowCount` is no longer the number of members. `panel.count()` should still report 4 for four people, and the label should still read "2 operators, 4 members", with or without folding. Folding is only a view matter: it removes rows from what is shown but does not remove members. The heading text carries the count, using an em dash, and its accessible text spells it out in full, as in "Members, heading, 2 members, folded".

The ranked variants of the stay-put cases cover the awkward moves. In the first, an operator joins when the channel probably has no operators yet. That creates a whole new heading above the view, which is two new rows at once, and the rows in view must not jump. In the second, a member above the view becomes an operator and moves from one group into another, which may be a new one. In the third, a member inside the view leaves, and repainting there is expected. In all three the current member, 505, stays current. I will add a `ranked` flag to `Change`, defaulting to false so the existing entries keep their meaning, and make each test run switch the order mode to match.

Sorting by name should ignore case. Seeded with "zed", "amy", "Cat" and "bob", the list must read amy, zed under Operators and then bob, Cat under Members. A plain byte comparison would put "Cat" before "bob", so the expected order pins down the case-insensitive sort.

The new focused test drives one sequence of keys and clicks, and after each step it checks both the current row and every visible row. It covers Down and Up crossing a heading, Home landing on the first member rather than the heading, and Left reaching a heading. It then folds with Space and checks that Down from the folded heading goes to the next shown member. It folds the second rank with Return and unfolds the first with a click. Finally it checks Right, the accessible text of a folded heading, the member count, the label text, and that nothing was activated.